The benchmark program's summary output mixes integer and floating-point values in its arithmetic without saying so. The averages, throughput rates and file size lean on implicit conversions from `records` (a `long`) and from the file-size value. Stricter conversion warnings flag these. We want the benchmark to build cleanly under those warnings, with every figure it reports staying the same.

In `main`, the printed figures come from expressions like `bytes / records`, `records / load` and `records / lib0`, and from `std::filesystem::file_size(path) / 1048576.0`. In each, an integer quietly becomes a double because the other operand is a double. `records` is a `long`, judging by the `%ld` format, and `file_size` returns an unsigned integer. A 64-bit integer doesn't always fit exactly in a double, so warnings about implicit integer-to-floating conversion probably flag each of these spots.

I'll make the conversion explicit with `static_cast<double>` on the integer side: `records` in the average, the bulk-load rate and both scan rates, and the `file_size` result. For the average, `bytes` is already cast, so only the divisor needs it. The results stay the same, since the implicit conversion already happened at the same point. I prefer this to suppressing the warning, because it keeps the rest of the build honest. I'll also rewrap the longer `printf` calls to fit the line limit. The other files in this pass fix similar arithmetic warnings, such as a `ptrdiff_t` offset and `long long` multiplies. There is no behaviour to test beyond checking that the printed output doesn't change and the warnings are gone.